When several scheduled tasks are held back, the tray tool tip should name each waiting task, or name some and count the rest, and it must stay within 127 characters. While a message box is open the tray tip cannot be seen, so the box itself should say which task waits for it. Tasks that come due while a scheduled run is going should show up as waiting instead of being missed. Across weeks of ticks, including late ticks after the process pauses, every schedule kind should run each due slot exactly once. All of this needs tests that pin it down.

Today `waitingChanged` in `setUpScheduler` only calls `updateTrayToolTip`, and `tmrTask` is wired straight to `tmrTask_Timer`. That direct connection causes the missed-task problem. A scheduled run keeps the event loop going through the engine's yields, but Qt never activates a timer again inside its own activation. So no tick happens during a run, and a task that comes due meanwhile is never recorded as waiting. The fix is to make the timer connection queued, so each activation returns at once and the timer can keep ticking. I also give the timer an object name so a test can find it and set its interval to zero. Alongside that, `waitingChanged` also updates a note in any open message box. The wait texts come from one place with a singular and a plural form for each hold reason: CPU load, wizard, message box, running job, and window.

The first test covers the tray tool tip and drives four tasks held by an open box. With short names it expects one exact line naming all four. With long names I do not pin the exact wording, because how names get shortened is a detail I may still tune. Instead the test checks the shape of the tip. It has two lines, "Sumwright" first. The second line starts with "Aufträge \"" and ends with the message-box wording. Each task must either appear by the first ten characters of its name or be counted in "und N weitere warten", and the named and counted tasks must add up to four. The length limit of 127 is checked in both cases. After the box closes, the first task runs, and the tip must fall back to plain "Sumwright" with nothing left waiting.

For runs that are already going, the test sets the real `tmrTask` to interval zero. It hooks the engine's `Status` signal once, processes events inside the run, and records whether the window is active with exactly one task waiting. It then checks that the tray received the "Hash-Werte berechnen..." tip with the running-job wording for "Fotos". Afterwards the second task has not run yet but still waits, so the next tick starts it.

The long test is a three-week simulation with minute ticks at :29 past each minute, run on the scheduler alone with the fake clock. The risky edge case is a pause: the late tick lands inside a due minute, and the next regular tick falls into the same minute. That must not cause a double run. The pauses are placed on the interval slots, on midnight and its window starting at 23:59, on Tuesday 23:59, on the morning 8:30 window, on weekly noon, and on the one-time start.

Each schedule kind gets its own early and late tolerance. The catch-up every-30-minutes task has no fixed slots, since it counts from its last run. For it the test checks that the first run happens at the start tick, that each gap lies between 29m10s and 32m, and that there is a minimum number of runs. Every other kind must run exactly as many times as it has due slots, each run within its tolerance.

Last, the message box note uses a real box with a yes/no question. When a tick arrives while the box is open, the box must show a visible label named "Note" with the singular message-box text. The label must sit below `Label1` and above `Picture1`, inside the box's width, and the box must grow taller. The task must not run while the box is open, and it must run at the first tick after the box closes.